When a download is capped with a size limit, a server that sends faster than our worker thread can keep up never triggers the limit. The reply keeps buffering data in memory with no bound, and the exceeded callback never fires. Oversized transfers should be cut off reliably, whatever the sender's speed.

Today watchTransferSize only hooks a check onto the reply's progress and fires `exceeded` once received bytes pass limitBytes. Qt delivers data to the reply in queued pieces and only reports progress after the reply has processed them. If the sender is faster than this thread, the reply's read buffer grows without limit and the check never runs. Under the default read buffer size of 0 (unlimited), nothing pushes back on the socket. Setting a bounded read buffer makes Qt stop reading from the socket until the reply catches up, so progress signals keep arriving.

The bound needs to be larger than the limit. Pieces arrive whole, so a buffer of exactly limitBytes could fill just short of the limit and then wait for a reader that never comes. So I size it as limitBytes plus max(limitBytes, 4 MiB). If that sum would overflow qint64, I fall back to 0. I leave alone any readBufferSize the caller already set, and I skip all of this when limitBytes isn't positive. A test should stream well past the limit from a fast local sender and check that `exceeded` fires exactly once and that buffered data stays bounded.